When the shipped database is built, only its final schema can be checked. The schema is also wanted at each stage: after the base setup, after the update-table creation, after every update step, and at the end. It should be seen both as it stands and with the indexes a start would add, so that each intermediate state can be checked.

Right now `construirBancoEntregue` creates the base schema and the AtualizaDados table. It then runs `executarAtualizacao` with default `OpcoesAtualizacao` and finally calls `garantirIndices`. There is no point at which a caller can look at the schema between steps. The per-step loop in `executarAtualizacao` returns early when `rodar(p)` yields an end result, so any hook I add has to run before that return. The steps are in the updater, so the builder cannot wrap them from outside. The natural seam is a callback in `OpcoesAtualizacao`. I am adding `std::function<void(int passo)> aposPasso` and calling it after every step that ran, whatever its outcome. A step whose preparation throws `DbError` returns through `falhaPropria` before `rodar` is ever called, so it gets no callback.

In the builder, the caller passes one plain callback. A helper calls it on the schema as it stands. It then calls `garantirIndices` inside a transaction, swallowing `DbError` the way the start does when an older structure lacks what newer indexes need. It calls the callback again and rolls the transaction back. An empty callback does nothing. A test should pin down that the callback fires after each step, including the one that ends the run. It should also check that the rollback leaves no indexes behind.